Simple expressions whose right operand is a parenthesized group fall out of the planned fast path. The planner only takes a paren as the first operand, so an expression like `x + (y)` is never planned. Planning and evaluation should both accept a paren as a right operand, where it can be done in place, so these expressions run fast too.

Today `planned_simple` walks the operators of a step and, for each right operand, takes an integer cell directly or looks a word up through `word_fast_slot`. Any other type gives a null pointer, so the function answers false and the step does not apply. The planner `plan_simple` has the same limit on its side: it passes a paren through `paren_in_place` only for the first operand. A right-hand paren is taken as the cell itself, fails the integer check, and the expression is not planned at all. Both sides have to learn the case. Otherwise the planner would make steps that evaluation then always rejects.

I reuse `paren_in_place` and not some new mechanism, because the first operand already goes through it. In `planned_simple` there is already a `component` scratch cell I can pass to it. A paren is the rare case, so I leave the existing ternary alone and add a separate check marked `[[unlikely]]`. If `paren_in_place` gives null, or a non-integer, the existing test still answers false, so the fallback stays as it is. In the planner, `made` has to move out of the first-operand block so the loop can use it. Tests should check that `a + (b)` and `1 * (2 + 3)` give correct results, and that a paren which can't be done in place still falls back correctly.